A shape layer whose own matrix turns or scales it does not get drawn at the window's size on a scaled display. Only unturned, positively scaled shapes get that treatment. Turned or scaled ones are drawn at picture resolution and then stretched, so they look blurry or blocky next to other shapes. A turned or scaled shape (not a line) should be drawn crisply at window resolution, pivot about its anchor point, and land on the window where the turned shape actually falls.

Today renderShapeState fills in an at-scale bounds record only in the branch ahead of the one I am adding. That branch sets the body corner and the display's scaleX/scaleY and marks it bounded. DrawShapeRecord copies those fields into the capture. On the other side, drawsAtScale only accepts the capture when the draw matrix is axis-aligned with positive diagonals, so any shape with rotation or a flip drops to the ordinary path. I am adding a further branch for when the layer is scaled, is not a SHAPE_LINE, and has layer->unscaled. It marks the bounds as turned and stores the layer's own m11, m12, m21 and m22. It takes the body corner from the unscaled state's anchoredX/Y. The anchor, relative to that corner, is requestedX/Y minus anchoredX/Y. I compute this in int64 so the subtraction cannot overflow.

I keep the existing axis-aligned capture untouched rather than generalising it. That avoids disturbing shapes that already render correctly. The turned path places the image by where the shape's box falls after turning, not in the layer's scaled box. DrawShapeRecord must also carry turned, matrix and the anchor into the capture, or the renderer sees defaults. Tests should cover:
- a quarter turn, where the sines and cosines must not leave the box a pixel off;
- a non-uniform scale;
- a line layer, which should still take the old path;
- a shape turned partly off the display.